In the totals window, the work, member and file-number boxes cut a pasted text at the length the file keeps, and they do it silently. When I paste a file number longer than that, part of it is dropped with no sign. I only find out when the printed statement carries the shortened text. The box should still keep no more than the file can hold. It should also tell the user, in a way a screen reader can read too, how many characters were cut and how many fit. The warning should clear on the next edit, so that what the statement prints is plainly what the box shows.

At the moment each box built in `frmTotalesTD` gets `setMaxLength(largo)`. Its `textEdited` signal is wired directly to `DocumentoSolicitud::CambiarTrabajo`, `CambiarColegiado` or `CambiarExpediente`. QLineEdit applies the max length itself, so a paste of 52 characters into the file-number box turns into 40 before any of our code runs. The document gets the cut text and never learns that anything was lost. The cut is correct, but it is invisible, and the wrong text then reaches print.

To report the cut I need to see the full text first, so the widget's own cap has to go. I'll store the limit as a `largo` property on the box. Each box's `textEdited` will go through one handler that gets the box and the member-function pointer to call, built in a loop over the three pairs instead of three separate connects. The handler compares `text().size()` with `largo`. If the text is too long, it cuts it with `left(largo)`, puts the cursor back clamped to `largo`, and marks the box with a message giving how many were cut and how many fit. Otherwise it clears the mark. Then it passes `caja->text()` to the document, so the document always holds exactly what is displayed. `setText` does not emit `textEdited`, so there is no re-entry. One edge case: typing past the limit now goes the same way and cuts one character at a time, with a warning. That is acceptable, and arguably more honest than keys that silently do nothing.

The marking colours, tooltip and accessible description already exist inline in `PanelEntrada::MarcarCantidad` for an invalid quantity. Rather than copy them, I'll move them into a shared `MarcarCaja(caja, aviso)` next to `Colorear`, where an empty `aviso` restores the default palette and clears both texts. `MarcarCantidad` then collapses to one call with either the message or an empty string. Its early return on an unchanged validity stays. The header needs the new private method declared, and the utility header needs the declaration of `MarcarCaja`.

The existing test only checks `maxLength() == 40`, which no longer holds. It should paste 52 'E's into `txtExpediente` through the clipboard and Ctrl+V. Then it should check that the request's `Expediente()` and the box text are both 40 'E's, and that the tooltip begins "Se han cortado 12 caracteres: caben 40". Finally it undoes, so the rest of the test starts from the same state.